The command-line test sources, and some of the code they exercise, are no longer laid out the way the project's formatter wants. Lines wrap at an older, narrower width, trailing comments are misaligned, and the invocation table mixes packed and one-field-per-line entries. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should be brought into line with the current formatting rules, with no change to what any test checks. The one place where an unbraced `if` wraps a gtest assertion should be made unambiguous.

The parameterised CLI test keeps a table of `Invocation` entries. Each entry has a name, an argument list, an exit code, an expected stdout fragment, an expected stderr fragment and an optional list of files it should produce. Some entries are packed onto two or three lines and others already fit on one, so the table has no consistent shape. The struct's trailing comments sit in two different columns. The `workLeft` declaration breaks after the `=` even though it fits on one line at the width the rest of the project now uses. All of this is what the formatter produces at an older, narrower limit. Sibling files show the same drift: the `FirmwareFacts` comments, the `runBuiltTool` return expression, the `workingFilesInProgramFolder` name list, the `replace` subcommand setup and the duplicate-output lambda in `runReplaceCommand`.

The cause is plain. The column limit and the list-packing behaviour no longer match how these files were last written, so every touch to them drags in unrelated rewraps. The fix is to run the formatter over them and accept its output. I will not hand-tune the table into a style of my own. If I did, the next format run would just undo it.

In the table, the formatter keeps an entry on one line when it fits. When it doesn't, it breaks every field onto its own line instead of bin-packing. That is why entries like `InfoMissingFile` and `EncodeWithoutOutput` stay compact, while `ReplaceIntoContainer` and the verify cases become one field per line. `InfoUnreadableFirmware` and `ExtractMissingFirmware` now fit and collapse to one line. `InfoOneOfTwoFails` keeps its packed two-line form. I have to check that no field is lost or reordered, above all the trailing `{}` for `errContains` and the `filesMade` lists. An off-by-one in a braced initializer would silently shift a string into the wrong member and change what the test asserts.

One non-whitespace change in this file is bracing the `if (invocation.exitCode != 0)` body. Its only statement is an `EXPECT_FALSE` with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning and is harder to read. The `for` loops that wrap `EXPECT_TRUE` have no such ambiguity, so I leave them alone. The test also picks up an include of `windowfixture.h`, as does the sibling outputs test. I still need to confirm what each file uses from it, so the include is not left dangling.

Elsewhere in the same sweep, the window-versus-CLI comparison test stops asserting that the window's output is larger than 90000 bytes. Instead it asserts that the output starts with `LVFWPACK`. That says what the check really means: the window produced a packed container, not merely something large. The byte-for-byte comparison with the CLI output still follows. The command-line source gains `<algorithm>`, which I should tie to an actual use there rather than add on spec.

For testing, the measure is that the suite runs exactly as before. Each named invocation keeps its exit code, its expected output and error fragments, and its list of files made. The checks for leftovers in the work folder and the program folder still come back empty. A second format run over these files should change nothing. That shows the layout is now stable and matches the configuration, rather than merely close to it.